When a checked file is named by several lines or several checksum lists, later lines are answered from the first read. Those answers should match what reading the file again would give, including when a second list reuses the first list's reads.

Today ReadOnce::Kept copies a FileEntry field by field into a fresh one: md5, sha1, crc32, sha256, outcome and errorNumber. That copy is stored in the shared optional<FileEntry>. ReportSharedUpTo later reports from it as if it were a full entry. Anything else a verdict might read silently falls back to its default, and adding a field to FileEntry never updates the copy. The header even says "digests only", though outcome is kept too. I would rather stop hand-copying a FileEntry. Instead I will store a dedicated kept type that is built from the entry with emplace and hands back an entry through Entry() when a later line is reported. What it keeps is then stated in one place, and the header can describe it as the outcome and digests.

ReadOnce's SharedResult, the header include and the Hash/ReportSharedUpTo call sites all change with it. The stop-signal and has_value checks stay as they are. The test should run the several-digest list once and then twice ("ALL ALL"). The second run must print the eight verdicts twice and give the mismatch warning twice, with exit status 1 both times.